Looking up an object table by kind runs on every host API call. Today that lookup carries its rare first-use setup inline with the common case. The common case should stay as cheap as possible, and the first-use behaviour, including creation order, should not change.

Right now Get<T> takes the kind index and resizes byKind_ if the index is past its end. If the slot is null, it also pushes a new ObjectTable<T> into tables_ and records it in the slot. Only after that does it cast and return. Each caller inlines both the resize and the allocation paths, even though after the first use of a kind only the bounds check, the null check and the cast matter. I want Get to test index < byKind_.size() and a non-null slot, marked [[likely]], and return straight away. The cold work moves into a private Make<T> marked gnu::noinline, so the allocation code stays out of every call site. I could write one out-of-line non-template helper instead, but the table it creates is typed, so Make has to be a template.

Make must still grow byKind_ only when the index is past the end. It must also append to tables_ so that the "in the order first used" listing stays correct. A test should check that repeated Get<T> calls return the same table. It should also check that kinds first used in mixed order come back from the listing in first-use order.